The link and poll state structs name their fields in PascalCase (AdapterDevice, ServoPresent, ServoModel and so on), while the code around them uses camelCase. The fields should follow the project's camelCase member style everywhere they are read, with no change in behaviour or output.

This command reads the link state and the poll state and prints a record. The "adapter" field comes from the adapter device's product string, or is empty when there is no device. When a servo is present, the record adds its model, firmware, name, manufacture date and whether defaults are available. The record keys are already lower-case and hyphenated, and locals like poll and link are camelCase, but the struct members it reads are PascalCase. That mismatch runs through the poll tick, the read, write and default commands, and the station loop, so the rename has to be done across all of them in one go or the build breaks.

I'm doing a straight rename of the fields rather than adding camelCase accessors beside the old names, because two spellings of one field would only spread the inconsistency. Nothing in the logic changes. The conditions, the model and firmware sources and the record keys stay the same. A test should confirm that this command still prints the same keys and values with a servo present and with none, and that the rest of the project compiles with no PascalCase field reads left.